In Plasma, the panel (tray) icon is coloured by the application colour scheme rather than the panel's own. With Breeze Twilight those two differ, so the icon looks wrong against a dark panel. The icon should follow the panel's colours like other tray icons.

Today registerCopy writes the desktop entry and the D-Bus service file into the user's data folder, but not the symbolic icon. StatusNotifierItem therefore always hands the host its own theme folder through iconThemePath when it shows the symbolic icon. Plasma colours an icon found through an item's own theme folder by the application colour scheme, and one from its own icon theme by the panel. I want the icon looked up by name from the user's hicolor theme instead. So registerCopy should also copy share/icons/hicolor/scalable/status/tavrink-symbolic.svg from the bundle into the same relative path under m_dataFolder. It should go through writeIfChanged, as the other files do, so that a second start writes nothing new. I cap the read at 256 KiB, and a missing source file returns an error message like the others.

The status item then needs to know whether the icon is installed. It looks it up with QStandardPaths::locate, checking once when the item is shown and again after registerCopy runs. When the icon is found, iconThemePath returns an empty string. If the answer changes while the item is shown, it emits appearanceChanged. The launch test should check that the SVG exists under data/icons/hicolor/scalable/status after the first start.